Titles printed in white on coloured banners (notification cards, alert strips), especially with a small white icon such as a bell beside them, are not read back reliably. The colour behind the letters seems to be taken for a coloured icon sitting on the line, and the title can lose letters or vanish. Pictures that really do have coloured emoji or pins next to text must keep being cleaned up as they are now. Banner titles like "Payment failed" should come through exactly.

When `removeTouchingIcons` looks for colour beside a text line, it asks `colourAreas` for the connected regions of strong chroma in a box around the line. It then treats every one of them as painted marks to clear. That box is the line widened by its height on both sides but not grown vertically at all. On a banner the whole box is coloured, so the region found is the banner itself. The letters inside it get wiped along with it.

My fix is to keep only regions that lie wholly inside the searched box, with x and y above zero and the far edges short of its width and height. A region that reaches the edge carries on past the line, and that is what a background does, not an icon. Testing colour share instead would be fragile, since a filled emoji face is also nearly all colour. With the new rule, though, a true icon about as tall as the line would touch the top and bottom of the box and be dropped. So I pad the box vertically by half the line height, giving real icons room to sit strictly inside. Clipping the box to the page can still make an icon touch the page border and be skipped. I accept that.

The test should draw several coloured rounded banners, each with a white bell shape and a white title. Every title should be recognised verbatim. The existing case with coloured pins and faces against their words has to keep passing, to show real icons are still removed.